The overload of MidiFunctions::midiToTempFile that also returns the parsed juce::MidiFile repeats the clip-to-MIDI conversion and temp-file writing found elsewhere. The duplicate copies should go, so every path turns a clip into a temp file the same way, while callers still get an empty MidiFile on failure.

Right now this overload does everything itself. It resets `written`, returns nothing when the clip or its properties are null, and builds the sequence with clip_files::fileOfSequence. It then serialises into a MemoryOutputStream and writes the bytes with writeBytesToTempFile. Only when a file was written does it parse those same bytes back into `written`. That duplicates the conversion and writing steps, and any fix to one copy has to be made twice.

I'll split the work into two steps. One step produces the clip's MIDI bytes and fills `written`. The other writes those bytes to a temp file. The other overloads can probably share both steps. Because `written` is now filled before the write, I have to clear it again when the temp file comes back empty. The caller must never get a parsed file paired with no file on disk. The conversion step also has to leave `written` empty when it fails, which still needs a look. Tests should cover three cases: a null clip, a clip without properties, and a failed write. Each should return an empty juce::File and an empty MidiFile. A good clip should give a file whose contents parse to match `written`.